There is no way today to tell how healthy each Modbus node is over time. The monitor shows individual requests and answers, and reads get skipped after repeated failures, but nothing records per node how its transactions ended, how long answers took, or how often the node was skipped. Operators need that per-node picture, kept since start-up and clearable on demand, to find flaky or slow devices.

Right now MBus::EseguiTransazione discards pending input, writes the frame and logs the request. It then waits, has giudica classify the outcome into esito_, and turns a failed write into ErrorePorta when the port is not lost. It finally logs the answer and arms the late-answer guard on TimeOut. RegistraSaltata takes no node and only writes a "Skipped" line to the monitor, and it does nothing when the monitor is off. So the outcome is computed for every transaction, and nothing per node keeps it. I want one health object in MBus, exposed read-only, with a way to reset it. It gets fed at the two places where a node's fate is decided.

In the transaction I take a TimePoint from clock_ right after the write, so the elapsed time covers the wait and not the input discard. I record after the ErrorePorta adjustment, so the stored outcome matches what registraRisposta sees. I pass codiceEccezione_ along so exception answers can be told apart. RegistraSaltata now needs the node, so the one caller in Esecuzione::eseguiLettura has to pass p.nodo. The skip must be counted before the monitorAttivo_ early return, or it would only count while the monitor is on. Tests should check that a skip is counted with the monitor off, and that a failed write is recorded as ErrorePorta. They should also check that the recorded duration follows the fake clock, and that AzzeraSalute clears all of it.